The comments in the rotated-sprite cache still say the atlas is only ever drawn by the renderer and that a draw seen once is left to the renderer. Once the media layer turns pictures itself with the renderer's arithmetic, these comments become wrong. They should describe the real behaviour so readers can trust why cached and uncached pictures match.

The header comment says the atlas holds what the renderer's own turning makes and that it is drawn there by the renderer, copying without blending. Inside DrawCachedSprite, where entry is nullptr and the hash is recorded in atlas->seen, the comment says a draw seen once is left to the renderer. The surrounding work probably makes the media layer turn pictures with the renderer's arithmetic, both to fill the atlas and to blend a once-seen draw directly. If so, both comments mislead. I still need to check that the code in DrawCachedSprite actually does this before I commit to the wording.

I am changing only comments here. The header should name both ways the atlas is filled, turned by the media layer or drawn by the renderer, and keep the point about the transparent margin adding nothing under the blend modes used. The seen-once comment should keep its reason for not caching: a sprite that turns every frame never comes back. It should also say the picture is turned and blended for that one draw. No test covers comments, but whatever tests the turning should check that an uncached draw and a cached blit of the same sprite give the same pixels.